Names read from MIDI files can contain line breaks, carriage returns, tabs or vertical tabs, for example "Lead\nGuitar\r\nPart". The score properties dialog puts these names into single-line text fields as they are, so a title or track name shows broken or garbled. Saving with OK can also rewrite the stored name. Names with line breaks should show on one line, with each break as a space. The unsaved-changes prompt should do the same, both in its short form and in its long list. Pressing OK without editing a field must give back the name exactly as stored, so that opening and confirming the dialog does not silently change data.

Right now ScoreOptionsFrm::CreateGUIControls calls ChangeValue on the title, track name, instrument and tuning fields with the raw strings. ScoreOptionsFrm::confirm then writes titleField_->GetValue() and trackNameField_->GetValue() to titleOut and trackNameOut. A single-line wxTextCtrl does not show embedded "\n", "\r\n", "\t" or "\v" sensibly. Whatever the control keeps is what goes back out. So a name like "Morning\nSong" either looks wrong or comes back changed after a plain OK.

The display side is simple. I pass each of the four values through quarvel::oneLine, from platform/OneLine.h, the same flattening used for tab labels, tree nodes and list entries elsewhere. Judging from the other tests, it turns each run of line-break or control characters into one space, so "Lead\r\nGuitar\tPart" shows as "Lead Guitar Part". The return path is where care is needed. I could write the flattened text back, but that would quietly rewrite every stored name that has a break in it, just from opening the dialog and pressing OK. I could also try to rebuild the breaks from the edited text, but there is no reliable way to do that. So I add a small helper, editedName. If the field still equals oneLine(stored), it returns the stored string unchanged. Otherwise it returns what the user typed. The limitation is that a user who types text equal to the flattened form gets the original back, and that is what they would expect anyway. The instrument and tuning fields are disabled and never written back, so they only need the display change.

The unsaved-changes prompt (userSavePromptFrm) lists names in two forms: one line for a single name, and a list for many. Both need to show a name with breaks as "- Lead Guitar Part". Whether that already works through a shared path, or whether the prompt code needs its own oneLine call, still needs checking.

The tests should pin down the following. The dialog shows all four flattened values. OK with no edits returns the title and track name byte-for-byte as stored, "\r\n" included. After ChangeValue("Lead Guitar Part 2") on the track field, OK returns the edited track name while the title stays as stored. For the prompt, 300 copies of "Lead\nGuitar\r\nPart" should still produce a nameList, and the last shown line should be the flattened form. The 1-name case should produce that same flattened line.